When old snapshots are dropped to keep a folder's history within its limits, their entries stay in the folder's snapshot index, so the snapshot list keeps showing numbers whose copies are gone. Removing a snapshot should also take its entry out of the index, leave no gap in the list, and never let a later snapshot reuse that number. Callers also need a reliable way to tell which names are snapshot copies and which copy number is highest.

Today ReadSnapshotList, through SnapshotListOf, builds its numbers from the DATES keys plus the numbers of the SnapShot.n copies. Any number missing from DATES is shown with a marker text, which leaves the date and time empty. Nothing takes entries out of the index, so a pruned snapshot keeps its full entry. I am adding RemoveSnapshotEntries. It leaves NO alone so that NextSnapshotNumberIn never hands out a removed number again. For a plain index I rewrite the file atomically, using PlainIndexTextWithout to drop only those key lines. Any other index is hand-edited and goes through the general INI writer, and there I can only set each key to an empty value. I am assuming SnapshotListOf already skips empty values, and I still need to confirm that. When there is no index at all, the function returns true, because nothing needs removing.

In SnapshotListOf I sort copyNumbers and skip any number that has neither an entry nor a copy. A copy whose entry is lost still shows with an empty date, so the user can still restore from it. I am also exposing SnapshotCopyNumber and HighestSnapshotCopyNumber over the existing helpers, and I am folding the name parsing into CopyNumberOf so the two callers cannot drift apart. Tests should check four things: removing an entry keeps NO and the next number unchanged; a removed number with no copy disappears from the list; a copy without an entry still appears; and the bytes of a plain index lose only the chosen key lines.